When the termination settings ask for a console event (for example console-event="ctrl-c"), the program the wrapper runs never receives it. It is always started in a process group of its own, so Ctrl+C is ignored. It then sits out the termination timeout and gets killed, even when it would gladly shut down cleanly. This also has to work when the wrapper runs as a service with no console of its own. Separately, while the program simply runs, the wrapper should stop waking up on a timer and react promptly to either the program's end or a stop request.

Right now `runWithToken` always passes `CREATE_NEW_PROCESS_GROUP` together with `CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED`. A process created with a new group starts with Ctrl+C disabled, so sending Ctrl+C can never stop it gently. That group makes sense only when the wrapper itself owns a console and Ctrl+C typed there belongs to the wrapper. I want `ProcessCommand` to take a `receivesConsoleEvents` choice from whoever builds it, defaulting to false so existing callers behave as before. A small `creationFlags()` keeps the decision in one place. Without the choice, flags stay as they are now. With it, the new group is dropped. When the wrapper has no console, as when running as a service, the child needs one of its own, so I add `CREATE_NEW_CONSOLE` only when `hasConsole()` says there is none. The comment promises a hidden console, so I still need to check that the startup info keeps that window out of sight.

The supervise loop currently calls `WaitForSingleObject` on the child with `POLL_INTERVAL` on every pass, stopping or not. While nothing is happening, that is just periodic wakeups. I will wait on the child handle plus whatever events `interruptEvents` adds to the list. If it supplies them, the idle wait can be `INFINITE`; otherwise it falls back to `POLL_INTERVAL`. While stopping, the interrupt handler works in steps (send the event, wait, then kill), so that path keeps the bounded single-handle wait after each `handle` call. The child is at index 0, so only `WAIT_OBJECT_0` means it ended. A signalled interrupt event just loops back to the `isInterrupted()` check.

With an infinite wait, a `WAIT_FAILED` would spin the loop hot. I log a warning with `lastErrorText()` and sleep for `POLL_INTERVAL` before trying again. The pipe reader's idle polling is being replaced by blocking reads in its own file, so output handling no longer relies on this loop's timing.

A service-level test should pin down both outcomes. First, a program that handles Ctrl+C: with console-event="ctrl-c" and a short timeout, the log must show "Sending Ctrl+C to the process" and the program's own "console event 0", exit code 0, and no kill. Second, a program that ignores Ctrl+C must still be killed once the timeout runs out. The test program needs an `exit-on-ctrl` step. Its pid/number files should be written atomically so a stop triggered by a file appearing never reads it empty.